Loading or saving a profile file slows down badly as it grows. Each key and section lookup scans everything before it, so a file with many keys takes time that grows much faster than its size. Reading and writing n keys should take time in proportion to n. Names must still match regardless of letter case, and keys must keep the order they were written in.

Today a Section keeps its keys as an ordered vector of name/value pairs. Finding a key, or finding a section in sections_, is a linear walk that compares case-insensitively with sameName. Every read or set of a key therefore costs time proportional to the keys already present, and loading a file is quadratic. I want a hash lookup over the lower-case form of each name while keeping the vector, since the vector holds the write order that save must reproduce. For sections, an unordered_map from the folded name to its position is enough. For keys, I'll give each Section an open-addressed table of uint32 slots, where 0 means empty and any other value is the position plus 1, kept at most half full. It hashes with FNV-1a over the lowered bytes, so no folded copy of the key is made per lookup.

Section gets a position method that returns -1 when the key is absent, and a place method that appends the key with an empty value when it is missing. When the table grows, every key is placed again. Only A–Z fold, and all other bytes compare as they are. Tests should cover mixed-case duplicates resolving to one key, order kept across saves, and a large file.